The ROM writer builds its progress lines and failure messages as finished English sentences in the window style, such as "Writing GBA rom - adding nes rom x.nes...". Every front end then has to rework them. The terminal strips a prefix it knows about and lowercases the message into a clause. That breaks as soon as a wording changes, and it ties the builder to one way of phrasing things. The builder should report what happened, meaning which step it is on, which rom, and which file failed and why. Each front end should then word that in its own style.

Right now `writeImage` calls `progress.setStatusText` with whole sentences for each step: the base rom, the menu script, and each NES rom with its file name joined into the text. `WriteGBARom` catches every `std::exception` and copies `what()` into a QString, and anything else becomes the literal "unexpected error". The terminal front end then removes the "Writing GBA rom - " prefix by string matching, and the command-line printer passes everything through `asClause`. So presentation is decided in the builder and undone downstream, which is fragile.

I'll have the builder report a step instead of prose. It will call `progress.setStatus` with a `BuildStatus` value such as AddingBaseRom, AddingMenuScript or AddingRom, and pass the rom's file name separately for the last one. Failures go into a structured kept error. The failure parameter becomes `KeptError&`, it is reset at the start, and only a `platform::FileError` is converted with `keptError`. I could keep the QString parameter and build a neutral sentence, but that keeps the same coupling. What I want is for each front end to format the message itself, the way the terminal progress now does with `statusBesideBar`. The catch-all stays, but it now leaves the error empty. That probably means an unexpected error such as memory exhaustion with no file to name, so whoever formats the error has to handle the empty case. I should check how the window side reads an empty kept error.

Every `ProgressReporter` implementation needs `setStatus`, and `finish` now takes a status rather than text. Every caller of `WriteGBARom` has to pass a `KeptError`. Tests should pin down a few things. The sequence of statuses reported, with rom names in menu order. A file error that ends up with its path kept. A non-file exception that returns false and leaves the error reset. A successful build that leaves the error empty.